Tidy the Word add-in click test. It leans on headers pulled in indirectly, and it silences an unused driver parameter with a cast. When the missing-argument check fails, it reports only the length of the argument's description, not the text, which tells nothing useful. The test should stand on its own includes, avoid the cast, and print a readable description when that check fails.

The test file starts with commctrl.h, which expects Windows types to be declared already. It gets them only because something else included windows.h first. I'll include windows.h explicitly, ahead of commctrl.h, so the file compiles whatever the include order. In the floating-picture test, the lambda names its UiDriver parameter d and then discards it with (void)d. Leaving the parameter unnamed says the same thing more directly, so the cast can go.

The substantive fix is the failure message in the no-document test. For each of the four arguments to Documents.Add, it checks that the type is VT_ERROR and that IsMissing holds. If that check fails, it streams Describe().size(), a bare number. Describe returns a wide string, which gtest could also stream directly, but I'll convert it with win::WideToUtf8. That way a failure shows what the variant actually held. I should confirm that WideToUtf8 is reachable from this file's includes. The assertions themselves don't change, and they still pin four missing arguments and one resulting document.